Saving settings goes through a temporary ".new" file that is written, synced and renamed over the real file, but the folder holding it is never synced afterwards. After a crash or power loss the rename may not be on disk, and the user can get their old settings back or none at all. The resource folder code already syncs the folder after its own rename. The settings save should be just as durable. The synced-write and line-ending handling it carries should also behave the same as in the rest of the project, not exist as a private copy.

Today `settings_file::save()` builds `file_ + ".new"` and writes it with a file-local `write_synced`. That helper opens with O_TRUNC, loops over `::write` and retries on EINTR, then does `fsync` and `close`, and removes the file on any failure. The code then calls `std::rename` onto `file_`. If either step fails it removes the fresh file and logs "Unable to open config file for writing." Nothing syncs the parent folder, so the rename itself is not made durable. The folder archive code does the same write-then-rename dance with its own near-identical `write_synced` and a `sync_folder`. `settings_file::read` has its own `with_line_feeds` that turns CR LF and a lone CR into LF.

I'm moving the synced write and the folder sync into one shared place, `fs::write_synced_file` and `fs::sync_folder`, and both callers will use them. The write returns a `synced_write_result` of done, open_failed or write_failed, so the archive can keep its two distinct log messages while settings only checks for done. Settings keeps its single error message for every failure. On failure, save now returns early. On success it calls `sync_folder` on `std::filesystem::path(file_).parent_path()`. For line endings I'll call a shared `with_unix_line_ends` rather than `as_utf8`. `as_utf8` also strips a BOM and converts UTF-16, and that would quietly change what `read` accepts.

There is an edge case. When `file_` has no folder part, `parent_path()` is empty. The old archive `sync_folder` mapped an empty path to "."; I need to check that the shared version keeps that. A folder that cannot be opened should only lose durability and not report an error. The archive call site changes to pass `.native()` to match the new signature. The removed includes (`<cerrno>`, `<fcntl.h>`, `<unistd.h>`) go away from both files.

Tests should pin down a few things. Text with CR LF, lone CR and a trailing CR parses into the same keys as LF text. A successful save leaves `file_` with the expected contents and no ".new" behind. A save into an unwritable location logs the error and also leaves no ".new".